The DBF statement parser source no longer matches the project's formatting rules, and neither do several other sources. In the tokenizer, the number-detection condition runs past the column limit. In the PACK and ALTER TABLE branches, short if/else-if chains spread one statement over two lines, while the rest of the codebase keeps them on one line. The file should read like the others and pass the formatter cleanly, so that later edits produce small, readable diffs. Parsing behaviour, token kinds and error messages must stay exactly as they are.

In Tokenize, the branch that starts a Number token takes a digit, or a '-', '+' or '.' followed by a digit. Its condition is written as one very long line. In ParseDBFStatement, the PACK handling sets PackMemo, PackDbf or both. It does this through an if/else-if/else ladder where each body sits on its own line. The ALTER TABLE handling picks aoAddColumn, aoAlterColumn or aoDropColumn, or throws "Unexpected token", with the same layout. This is a style pass shared with the other sources: overlong conditions get wrapped, and short single-statement chains get kept on one line.

I only rearrange whitespace and line breaks. I break the tokenizer condition after `i + 1 < n &&` and align the isdigit check under the opening parenthesis. I keep the bounds check before the s[i + 1] access, and every parenthesis, exactly where it is. For the two ladders, I pull each body onto its condition's line and keep the else-if order. That preserves the behaviour: MEMO is tried first, then DBF, and a bare PACK sets both flags. I don't add braces or turn the ladders into a switch or a lookup table. Either would mean touching logic for no gain, and the other sources use the same one-line else form.

Nothing else in this file depends on the layout. The other sources get reformatted the same way, probably by running the formatter. No behaviour changes, so existing parser tests should pass unchanged. A round of tests should still pin down the key cases. Numbers like "-1", "+2" and ".5" tokenize as Number. A trailing lone "-" is not read past the end. PACK, PACK MEMO and PACK DBF set the right flags. ALTER TABLE with ADD, ALTER or DROP maps to the right operation, and any other word still throws the same "Unexpected token" message.